The Undo, Redo and Cut entries in the article popup menu have no test showing that they act on the currently selected article. I want that behaviour pinned down, so that a regression in how these commands reach the article's editor gets caught.

In BuildPopupMenus, each editing entry in the article popup menu stores a pointer to a QPlainTextEdit member, such as undo or cut. Its triggered handler takes the current entry from m_list and calls that member on entry->Memo through the pointer-to-member syntax. I plan to store a plain function pointer that takes the editor, filled from captureless lambdas that call the editor method. Reading `command(entry->Memo)` is simpler than `->*`. It also probably makes the table less fragile than taking the address of library member functions, which could break if those functions ever gained overloads or changed signature. The null check on CurrentEntry stays, so triggering an entry with no current article still does nothing.

The test starts the window and puts text in the current entry. It then finds the actions in PopupMenu1 by object name and triggers SelectAllPopup, which probably comes from elsewhere in the menu setup and still needs a look. After that it triggers CutPopup and expects the text to be empty. UndoPopup should restore the text, and RedoPopup should empty it again. Copy would need clipboard checks, so I leave it out.